The poll window's read table is handled inconsistently. When applying the reads the user typed, the window parses the rows itself, catches exceptions and builds the "Nothing was sent." message on its own, while other model calls report failures differently. Reads that are parsed but rejected, such as a function outside 01-04, should fail the same way. Every failure should reach the user in one form, and the table should go back to what is actually polled.

Today applyReads in PollWindow reads each row of readsTable into a QStringList, calls engine::parseRead on it, and hands the vector to model_.setReads inside a try block. A caught Failure gets " Nothing was sent." appended and goes to fail(). Then showReads(master().reads()) resets the table. The window's done() takes a QString problem, where empty means success. The model and the master are moving from throwing or returning strings to returning an Outcome. So the window has to stop catching engine exceptions and stop owning parsing and message wording.

I'll have applyReads only collect the typed fields per row and pass them to the model's setTypedReads. Parsing, the rejection in ModbusMaster::setReads, and the " Nothing was sent." suffix then all live in the model. done() takes an Outcome and defers to showFailure, which I expect returns whether the outcome succeeded and shows the message if not. Its existing callers, which passed QStrings, have to be converted to the new Outcome-returning model calls such as saveDefinitions, loadDefinitions, importMap and startLog. On failure, applyReads still calls showReads and returns false. A test should type a read with function 05 and one unparsable field. In both cases it should check that the message ends in "Nothing was sent.", that the master's reads are unchanged, and that the table is restored.